When a recorded input script contains a mouse press or release with a button other than Left, the runner drops the event entirely. The pointer position it carries is lost, so later events act as if the pointer never moved there. The runner should still follow the pointer to that spot. Movies should keep seeing only main-button clicks.

ReadInput parses each JSON event. For MouseMove, MouseDown and MouseUp, it currently skips any entry whose "btn" field exists and isn't "Left". That `continue` also throws away the "pos" coordinates. A right or middle click in a recording then leaves the pointer at its old position, and hover and rollover state probably drift from what the recording shows. Movies only ever hear the main button, so that event should not become a press. The fix is to keep the position and record the event as an InputEvent::MouseMove. I'll compute an otherButton flag, still parse x and y, and let that flag force the kind to MouseMove ahead of the MouseDown and MouseUp branches. I won't add a new event kind, because nothing downstream could act on one.

Edge cases: an entry with no "btn" field still counts as a Left press or release, as before. A MouseMove that names another button stays a move. A test should feed a script with a right-button MouseDown at a new position, followed by a Left MouseDown. It should check that the first event yields a MouseMove with those coordinates and that only the second yields a press.